The minimal walker, the baseline we measure update's directory walk against, only models a bare walk. It has a normal mode and a fallback mode, and neither pays any cost for keeping a listing exact. Update does pay that cost when it answers two searches per directory, so comparing against this baseline overstates how much of update's time is waste. I want the walker to have an optional mode that makes the same kind of extra system calls update makes to keep its listing exact. That gives the benchmark a fair floor for that scenario.

Today the walker opens a directory, reads its entries, looks at each name's attributes, and recurses by opening each subdirectory with openat and closing it afterwards. The only variation is use_fallback, chosen when the second argument is "--fallback". The walk therefore does no work on the side, and update's walk in its exact-listing mode has nothing comparable to measure against. The gap is the bookkeeping an exact layer needs. Each directory needs an inotify watch so changes are noticed and an fstat to record its identity. At each of the two searches a directory answers, the watch queue and the mount table have to be polled to see whether anything moved.

I will add a third mode, "--exact", parsed in main the same way as "--fallback". It is exclusive with "--fallback" because both are read from argv[2]. The usage text changes to show the alternation. In exact mode, main creates one non-blocking inotify descriptor and opens /proc/self/mountinfo once. Each subdirectory then adds a watch through /proc/self/fd/N on the already-open descriptor, which avoids building full paths in a walker that never tracks them. The watch mask covers create, delete, both move directions, attrib, modify, delete-self and move-self, and IN_ONLYDIR is set. An fstat follows, then two zero-timeout polls: POLLIN on the inotify fd and POLLPRI on mountinfo, which is how mount changes are signalled. The calls sit after the openat succeeds and before recursing, so the work is charged once per subdirectory.

Some edge cases are left unhandled on purpose, because the goal is the cost of the calls and not a correct watcher. Results of the calls are ignored. If inotify_init1 fails or the user watch limit is hit, the calls still happen and fail cheaply. The queue is never read, so events pile up, and they should not affect timing much. The top directory gets no watch, which is a difference of one directory. A 32-byte path buffer is enough for /proc/self/fd and an int.

The file header comment should state what "--exact" models. A check should confirm that the entry count matches the plain mode, and an strace should show one inotify_add_watch and fstat, plus two polls, per subdirectory.